Several runtime behaviours that the ported program relies on are neither guaranteed nor checked. A timer can tick while a handler is waiting in its own event loop, as a message box does, so the old program's code runs re-entrantly. JPEG, GIF and BMP pictures need to load. The layout's face names (Arial, MS Sans Serif, Bookman Old Style) must render with installed look-alikes at the designed sizes. A window should be created hidden on first use and created again after it is unloaded. Choosing a tab from code should raise Click, even for the tab already chosen.

The GUI tests today cover paths, pictures in picture boxes, timers and closing a window from the window manager. They say nothing about several things the original program took for granted from its platform. Each of these is a place where Qt behaves differently by default, so I want to pin each one down with a test. The tests live next to the existing ones, and all but the timer test share the same TestRuntime setup.

The timer case matters most. In the old model, a modal wait such as a message box did not let the same form's timers fire into the middle of the handler that opened it. Qt will happily deliver QTimer events inside any nested QEventLoop. To reproduce this I build a Runtime with real services and a 1024×768 screen, start a Timer with an interval of 5, and dispatch a handler that spins its own QEventLoop for 60 ms. The test then expects zero ticks afterwards. A following qWait of 30 ms must show ticks again, so the timer is suppressed while the handler runs, not stopped for good. This relies on tk::dispatch marking "inside a handler" and on Timer consulting that mark. That still needs a look in the timer code.

For pictures, Qt can write JPEG and BMP, so the test saves a 6×5 image in each format and checks widthPx. Qt cannot write GIF, so the test writes a one-pixel GIF as a byte table and expects a width of 1. If the image plugins are missing at run time, this test fails loudly instead of the program silently losing its artwork.

Fonts are the subtle case. The layout names Windows faces that do not exist on the target system, and without substitutes Qt picks whatever fontconfig likes, which breaks the measurements. I check through QFontInfo that toQFont resolves Arial and MS Sans Serif to Liberation Sans. For Bookman Old Style I only check that the family starts with "URW Bookman", because the exact family string varies between package versions. I also check designPixelSize for the two point sizes used, 9.75 giving 13 and 14.25 giving 19. The substitutes must be installed once per process, so the test main has to call the font module's install routine right after constructing QApplication. The production startup probably needs the same call.

For windows, the old program referred to forms by name and they sprang into existence on first use. Here I use a slot object that takes a factory. The test checks that the slot starts unloaded, that the first get runs formLoad once and leaves the form hidden, and that later gets return the same instance. After unload, the slot reports unloaded, and once deferred deletes are flushed a QPointer to the old form is null. The next get yields a fresh form whose load count is again 1. Flushing DeferredDelete explicitly matters because unload probably uses deleteLater rather than an immediate delete, which keeps it safe to call from inside the form's own handlers.

Finally, the tab strip must raise click when a tab is chosen from code. Tab indices are 1-based, as the program expects. Choosing the already-selected tab again must still count, which Qt's currentChanged would not report, so the test expects two clicks from two selectTab(3) calls.